When the program starts from a directory that has no main star catalog (data/stars_hip.dat), the window opens on an empty sky and nothing says why. A user can't tell a missing install from a broken chart. The program should still open and stay usable, but it should tell the user plainly that no star catalog was found, and name the places it looked. The desktop tests also need to cover this. Tests that only check settings and exit behaviour should run with a real one-star catalog, so that this new message does not get in their way.

Today runDesktopProgram calls runDataLoad and ignores the outcome. Inside loadChartData, registerStarCatalog is called for the Hipparcos catalog at kMainCatalogPath, and its return value is dropped. When the file is missing, the chart loads everything else, the window shows, and the sky has no stars. The failure is already detected at the point of registration. Nobody carries it up to the user interface.

The fix threads a boolean through. loadChartData reports whether registration returned 0, and runDataLoad passes that on. The desktop program then shows a critical message box over the window once the window is visible. I want the message non-modal in the blocking sense. It should be opened with open() and deleted on close, so the window stays open behind it, and the exec loop starts normally. I could abort startup or print to stderr instead. Aborting throws away a program that is otherwise working: places, planets and deep-sky objects still draw. Stderr is invisible to anyone who launched from a desktop. The text should list where the catalog was looked for. That means the data path candidates for the program directory, which come from program_paths. kMainCatalogPath probably has to move there so both sides share it. The caption and message go through the UI text resources with English fallbacks, so translations can supply them later.

The directory search changes alongside this. Only data/stars_hip.dat marks a program directory now. A directory holding only a user's configuration or language files no longer counts. That is in other files, but it matters here: a scratch directory with just locale.inf will now show the new message.

That is the edge case the tests hit. ExitWritesTheSettings, EndingSignalsWriteTheSettings, FirstStartAsksTheLanguageAndWritesItsFilesAtExit, and the real-process kill test all use bare scratch directories. They would start reporting a missing catalog, and a stray dialog could steal focus or keyboard shortcuts such as Ctrl+Q from the main window. So each of them should hold a one-star catalog. NightVisionKeepsTheUsersColours already builds one inline. I'll pull that into a small helper, holdOneStar, which writes a zoned catalog with a single star into data/. All these tests then share the same setup.

The new test runs the program in an empty scratch directory. When the window shows, it looks for a QMessageBox child of the main window, keeps its text, and closes the window. It then checks that the text contains the full path of data/stars_hip.dat in that directory. This covers both that the message appears and that it names where the catalog was sought. I match on the path, not the English sentence, so a change of wording or language doesn't break it. The test relies on the box being parented to the window and already open by the time the act callback runs. I show the box right after window.show() and before exec, so findChild should see it.

One thing still needs a look: whether the catalog-path candidates can include a user data directory override. If they can, the message lists several paths joined by commas, and the test's substring check still holds.